A caller that follows the mouse buttons itself, such as a painter, cannot do its job today. It sees only the current position and a left-button release callback, so presses and moves between polls are lost. It needs an opt-in record of every press and release of the left and right buttons, plus the moves, in order. Each event must carry coordinates in picture pixels, read the same way as the mouse position, whatever scale or full-screen state the window is in. The scaling tests should also cover this.

The scaling test suite has one parameterised test, MouseReadsInPicturePixels. It opens a window of the case's size and presses the equals and minus keys the case asks for. If the case is full screen it also presses keypad enter and records that in `fullScreen`. Then it pushes a move, a left down and a left up, and checks that the left-up callback reports the case's expected picture point. Teardown kills the window. The window side will now be able to queue mouse events with picture coordinates, and the same cases are the right place to prove that those coordinates follow the scaling exactly as the position does.

A second test needs the identical window setup, so I will move the opening and key pressing into an `Open` helper rather than copy it. The helper uses ASSERT_TRUE on WindowOpen. In a void helper a fatal failure only returns from the helper, so both tests call it through ASSERT_NO_FATAL_FAILURE to stop the test when the window fails to open. The original test keeps its behaviour: it registers its left-up callback after opening instead of before the key presses. That should not matter, because the key presses produce no left releases.

The new test turns event keeping on before opening. The setting holds from window to window, and the queue empties when a window closes. For that same reason teardown must turn the setting off again. Otherwise it would leak into every later test in the process, and the queue would fill during tests that never read it. Turning it off also empties the queue, so no leftover events remain.

For the clicks I use the right button. It is tracked just like the left one, and it avoids the left-button logic around double-clicks and releases that count only where they were pressed. That logic does not matter for this check. The test drains the queue and expects exactly three entries: the move, the press and the release. All three must sit at the case's expected point. The count is stable because a move queued straight after a move replaces it, so a stray motion that may come while the window scales or goes full screen would be overwritten by the pushed move rather than added. Key presses for scaling queue no mouse events. The test compares only coordinates, not kinds or buttons. That is deliberate: this suite is about scaling, and ordering and kinds belong in the window's own input tests.

PushMouse has to take a button argument, presumably defaulting to the left button so the existing calls stay as they are. That helper lives in the fixture, outside the parts I am editing, and still needs a look. The test pins down that queued event positions pass through the same OnPicture mapping as MousePos for every scaling and full-screen case.